Four scene test suites (attractor, rose, title, mandala) each carry their own copy of the same "render one frame and read its pixels" helper. The copies have drifted. Only the attractor one copes with a scene that gives no render target, while the others dereference it. I want one shared behaviour so the suites render frames the same way and a missing target never crashes a test.

Right now SceneAttractorTest::picture calls at(t), then scene.update(), then render_isolated(t), and returns an empty vector when r.target is null. The rose, title and mandala fixtures repeat the same three steps but call pixels_of(*r.target) without checking the target. The shared scene-probe header already holds the helpers these suites use (note_on, mean brightness, the GL census), so it is the natural place for a fixture class, SceneFrameTest, deriving from SceneTest. Its frame_pixels takes a cScene& and keeps the null-target guard. A free function would still need at() from the fixture, so a base class fits better than passing the fixture around.

Each suite then derives from SceneFrameTest and chains SetUp to it, and the attractor also chains TearDown. Title and mandala still set cur_t before they delegate. The header now includes scenes/scene.h and support/scene_fixture.h, so the per-file scene_fixture include can go. A test should check that the attractor still yields empty pixels, and therefore a neutral brightness, when it gives no target.